When `zelutil report` cannot create the CSV output file, its error message names an internal temporary path instead of the file the user asked for. The help text also never says that a failed CSV file leads to exit code 1. Both should reflect what the user actually requested.

When CSV output is requested and a target path is given, `zelutil report` opens `csv.partial` for writing rather than `csv.target`. That is probably a temporary name that later gets moved into place. If the fopen fails, the message prints `csv.partial`, which the user never typed, so they cannot easily tell which of their arguments caused the failure. The fix is to report `csv.target` in that message. I keep `errno` from the failed open, because the cause usually applies to the target's directory too. When the target is empty, output goes to stdout and this error path does not apply.

The usage text lists what leads to exit code 1 but leaves out the CSV file. I add it, which needs a second line. A test should run with an unwritable CSV target and check that the exit code is 1 and that stderr names the target path.